On Windows, the app's support folder and the version it shows come from built-in values, not from the executable's own version information. A rebranded or re-versioned build therefore reports the wrong company, product and version. The executable's version block should decide these instead.

Today main calls applyProductIdentity right after creating the QGuiApplication, and Globals::productVersion returns the compiled GRIDHAWK_VERSION directly. Nothing reads the executable's StringFileInfo. So if the binary is stamped with a different CompanyName, ProductName or ProductVersion, the application-support path (which follows the organization and application names) and the displayed version disagree with what Windows shows for the file. I plan to read the version block in the Windows host layer, using GetModuleFileNameW with a buffer that grows when it fills, then GetFileVersionInfoW and VerQueryValueW under language 0409 and code page 04e4. The three strings go into a small struct, and any field that can't be read stays empty.

In main, only non-empty fields override the Qt organization, application name and version. This runs after applyProductIdentity, so the built-in identity remains the fallback. productVersion then prefers applicationVersion and falls back to GRIDHAWK_VERSION when it is empty, which covers non-Windows builds and test processes that set nothing.

I read the block in place rather than generating it at build time, so that a build stamped after compiling still reports correctly. A stamped binary may use another code page, which leaves all fields empty; that fallback is acceptable. A test should pin down that productVersion returns the set application version when one exists and the built-in version otherwise.